Loading a skin reads the whole file into memory, whatever it is. A huge file, or a skin path that links to an endless device such as /dev/zero, can exhaust memory or hang the program. Such a file should be refused like a missing skin, and the windows should keep their plain look.

Today Skin::LoadSkin opens the path and calls readAll, then parses the result. It resets file_ only when the open fails. Nothing limits how much it reads. A sparse 64 MB file gets read and parsed in full, and a link to /dev/zero never reaches end of file. A real skin is only a few kilobytes of style sheets, so I will set a cap of 4 MB. Anything above it is treated as unreadable.

I check with QFileInfo first: the path has to be a regular file, and its size has to be within the cap. That check alone is not enough, because the file can grow between the stat and the read. So I also read at most the cap plus one byte and reject the skin if I get more, or if the read reports an error. I clear file_ at the start, so every failure leaves the skin empty, including a failure after an earlier skin loaded fine. The test should load a good skin, then load a huge copy and a /dev/zero link, and check that both fail and that names() is empty.